Three of our test support classes, the scripted MQTT peer, the forwarding proxy and the Mosquitto broker wrapper, each carry their own copy of the same low-level loopback socket code. That code builds a loopback address, opens a listening socket and reads its port, drains a non-blocking socket, and writes all bytes with a time bound. The copies have already drifted in small ways, and a fix to one will not reach the others. I want this socket handling to live in one place that all three use. The observable behaviour of the peer, proxy and broker helpers must not change.

In the scripted peer, `listenOn` opens a non-blocking, close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds to 127.0.0.1 on the requested port, listens with a backlog of 8, and stores the bound port from `getsockname` in `m_port`. `onReadable` runs up to 64 `recv` calls of 64 KiB each into `m_buffer`. On a zero read, or on any errno other than EAGAIN, EWOULDBLOCK or EINTR, it frames what it has, sets `m_clientClosed` and drops the connection. `send` loops on `send` with `MSG_NOSIGNAL`. It sleeps 500 µs on would-block and gives up after a 5000 ms deadline. The proxy has almost the same code in `sendAll`, `readSome` and its own listening setup, and both the proxy and the broker wrapper define their own `loopback` address builder.

I will move all of this into one shared support header. It will hold `loopbackAddress`, `listenOnLoopback(port, outPort)`, `readAvailable` and `sendAll`, and each class will call them. The listen helper returns the fd, or a negative value on failure, and writes the bound port through its second argument. The peer keeps its notifier setup unchanged. I could instead have the peer include the proxy's helpers or inherit from a common base. That would tie test classes together that otherwise have nothing to do with each other, so free functions are the simpler choice.

The read semantics have to match exactly. The proxy's `readSome` returns true only when it stops on a would-block errno or after 64 rounds, and false on EOF or a hard error, which is the peer's close condition inverted. So in the peer, a false result from `readAvailable` means: frame the leftover bytes, mark the client closed, drop. A true result means: just frame. One real difference is that the peer sets `SO_REUSEADDR` and the proxy's listener does not. I need to check that the shared listen helper keeps that option, because the peer can be asked to bind a specific port again. `send` in the peer shrinks to a check on `m_connFd` plus `sendAll`, with the same 5000 ms bound and `MSG_NOSIGNAL`. The peer's own includes, such as `QDeadlineTimer` and `QThread`, may no longer be needed and probably deserve a look.

The proxy drops its anonymous-namespace copies and uses the helpers, with `readSome` becoming `readAvailable`. The broker wrapper switches `freePort` and `accepts` to `loopbackAddress`. The existing tests should confirm this. A peer listening on port 0 must report a nonzero port. Data split across several reads must still frame correctly. A client closing must set the client-closed state. Sending after the connection drops must return false.